Printing a filtered grid ignores the filter. The printout holds every row in the list, hidden ones too, and its page count is based on all of them. When a filter is on, printing should give only the rows that are shown, in their order and one after another, so that the page matches what the user sees on screen.

Right now CGridPrinter::BeginPrinting sets m_nRows from m_pGrid->GetItemCount(), which counts the whole list. PrintTable then reads cell text with ItemTextView(row, …), using the printed row index as the list row. Both places read through the unfiltered list, so hidden rows get printed and the page layout is sized for them. Find, replace-all, range writes and row deletion are being changed to work through grid.Shown(). Printing should do the same so the whole app treats a filter one way.

The fix keeps the printer's row numbering dense. m_nRows becomes Shown().Count(), so pages, GetCellRect and the heading/row layout still run over 0..m_nRows-1 with no gaps. When cell text is read, each printed row is mapped to its list row with Shown().ListRow(row). I am not filtering inside the print loop, because that would leave blank gaps and break the page arithmetic. A test should set a filter and check three things: the page count follows the number of shown rows, each printed line carries the text of the matching shown row, and with no filter the output is the same as before. A filter that hides every row should give zero rows, so only the bands print.